The working folder is switched to the program's folder only after the application object exists and after background work such as building services and preparation may already have started. Until then, relative paths resolve against the launch folder, so results can differ from run to run. The working folder should be settled before anything else can resolve a path.

Right now main sets the path roots and turns on built-in pictures. It then builds the Services, which include a process service and ALSA sound, and there is a `preparing` future whose result it later reads with `preparing.get()`. After that it constructs the QApplication, and only then calls `std::filesystem::current_path(kv::path_roots().program_dir, ignored)`. The current directory is process-wide. Any thread that is already running, such as the preparation work or whatever the services start, probably resolves relative paths against the launch folder before the switch and the program folder after it. Qt's own startup inside the QApplication constructor has the same race.

I am moving the call to just after `set_path_roots` and before any services or preparation begin, because at that point only the main thread exists. I am keeping it best-effort with an error_code, so a failed change still does not abort startup. I am also adding a comment that explains the ordering. I still need to check that nothing started before this point spawns a thread. A test should check that relative resource lookups made during preparation resolve against program_dir even when the program is launched from another folder.